A frame grab currently builds the same playback graph that full playback uses. That graph decodes the video's sound and opens an audio output, even though a capture only needs a still picture. It wastes work, and it depends on an audio device being available just to save a frame. Frame grabs should run on pictures alone, with no sound decoded and no audio output opened. Normal playback should keep its sound as it does today.

Today CreateMediaGraph is the only way to get a MediaGraph. Its constructor always sets the playbin flags to video, audio and soft volume. RenderFile always makes an audio output with MakeAudioOutput and hands it to the playbin as its audio-sink. GrabFrameAt calls CreateMediaGraph too, so every capture pulls in audio decoding and an output device it never uses.

I want a way to choose at construction time whether the graph plays sound. I'll use a small enum, GraphSound, with the values Played and Ignored, rather than a bare bool, so call sites read clearly. The graph keeps that choice in a member, sound_. A private MakeMediaGraph(sound) does the real work, and it becomes the friend instead of CreateMediaGraph. CreateMediaGraph stays as the playback entry point and passes Played. A new CreatePictureOnlyGraph passes Ignored, and GrabFrameAt switches to it. In the constructor, Ignored means only the video flag is set. In RenderFile, the audio sink is created and set only when the sound is played, because without the audio flag playbin never asks for a sink. One thing to tidy: the "owned by the playbin too" comment belongs on grabber_, and it ends up beside sound_ where it doesn't fit. The renderer's tests should run against demo videos that carry sound, so we can confirm that a render still decodes the right frames when the input has an audio stream.